The MIDI sender thread records a message's send time before it acquires the queue lock. If it has to wait for that lock, the recorded time is too early, so the next message can go out sooner than the required minimum gap. Sends should never be spaced closer than intended, however long the lock wait is.

Right now MessageSenderThread::run reads MonotonicClock::nowNanos() and then calls owner.sendNextQueuedMessage(). That call takes queueLock before it pops and sends the front frame. When the call returns true, the thread stores the earlier timestamp in lastSend. Any time spent blocked on queueLock, for example while another thread enqueues, is left out of lastSend. The gap before the next send is measured from lastSend, so the next message can follow the real send by less than the intended spacing.

To fix this I'll move the stamp inside sendNextQueuedMessage, after the lock is held and right before the frame is popped and sent. I'll pass it back through a juce::int64& parameter, and the header declaration and its doc comment change to match. The early-return path when there is no output or the queue is empty leaves sendTime untouched, so lastSend only changes when a message was actually sent, as it does today. I'd rather return the time through the reference than have the thread read the clock again after the call. That would push lastSend later and make the gaps needlessly long. A test should hold queueLock for a while during a send and then check that the next send still waits the full gap after the real send.